The simulated ECU sends its answers as soon as its latency allows. No matter how many bytes an answer holds, it goes out at once, so the simulator can't show how a slow serial line paces the traffic. Testers need a way to set a line speed so answers leave no faster than that line could carry them, with today's immediate behaviour kept as the default. Separately, tests and tools want one place to read what the ECU currently sees and applies for fuel and injection, and the live values its answers would report at that moment.

At present the Ecu queues an answer by taking the current time in milliseconds. It keeps one value, lastDueMs_, which holds back-to-back answers in order and spaces them by latencyMs_. Nothing in that depends on answer length or line speed. I want a separate object, a LineTiming, to own the pacing state in place of the bare lastDueMs_. It holds a baud rate, and a baud of 0 means "at once", which keeps current behaviour. The class exposes setLineBaud and lineBaud and passes both straight through. Then queue takes a LineTiming::Instant for when the answer is ready, not a raw nowMs. The line object can then work out when the last byte actually leaves. Pending still stores dueMs as std::int64_t, so the queue path has to turn the instant into that. The queue implementation and its callers in the source file need reworking to match.

I also want a single view of the gas side. gas() returns a GasState: the engine's fuel, or the fuel held in calibration mode, plus the cell looked up, the coefficients and the measured injection time. moment() combines engine_.snapshot(memory_) with that through withGas. Answers and tests then agree on one snapshot and don't each rebuild it. This pulls in the gas_mixture and line_timing headers.

Tests should pin these points. With baud 0, answers arrive exactly as before. With a low baud, a long answer is due later than a short one. Two answers queued together don't overlap on the line. Latency still applies on top. moment() should match what liveData reports, including while calibration mode holds the fuel.